During a crawl, the engine pushes every result into the window one at a time. Each grid cell is written separately, and the URL and e-mail boxes are kept as ever-growing text. With thousands of results this duplicates all the data and makes updates slow. The window should display the scan results the controller already holds, so nothing is copied, and should still repaint in batches.

Today the Window interface exposes the result grid flxDetails as mutable cells: gridRows, setGridRows, gridCell, setGridCell, addGridRow and clearGrid. The crawl writes into the grid cell by cell. WidgetWindow also keeps txtEmail and txtURLs as "kept" text, appended to and flushed every kRepaintEvery. MemoryWindow holds its own vector of three-column rows. So every result lives at least twice, once in the scan's results and once in the window, and the widgets' text keeps growing. I want the views to read the controller's ScanResults directly. showResults hands the window the results and resets the DNS answers. resultsAdded says that rows were appended and that the next repaint should show them. That keeps the batching and drops the copies.

As a result, Window's header needs the ScanResults include. WidgetWindow forwards showResults to the grid model and to the result lists of txtURLs and txtEmail. It drops those two fields from the kept set, which goes from 9 to 7 entries. MemoryWindow shrinks to clearing its answers. setDomainAnswer stays. Callers that used the cell API still need to be checked. Tests should pin down these behaviours: showResults clears earlier answers, added rows appear only after a flush, and the model shows one empty row until the first address.